The delivery window shows the lines and a count, but never the delivery's money amount. The clerk closes it without seeing what it is worth, and afterwards the main window says nothing about what was written. Show the amount per currency under the list and in the closing dialog. After posting, put a short summary in the main window's status bar.

Today the delivery window only sums the Count column in the grid footer. The clerk has no total to check against the supplier's paper before pressing "Приключване". The closing dialog also shows only checkboxes and an info label, with no amount. A delivery can mix currencies, so a single number would be wrong. I sum `sum` per `valId` over the list's lines, skip anything `core::isCurrencyId` rejects, and format the result with `core::fmt::moneyPerCurrency`. The grid footer could carry a summary, but it sums one field and cannot split by currency. So I put a bold label under the grid, prefixed "Общо: ", and refresh it in `refill` so it follows every edit.

The same text goes to `TfrmEndDost::ask` as an optional parameter. The label there is hidden when the text is empty, which keeps other callers working. After a successful post I emit a new `posted` signal with the delivery row number or range, the line count and the total. This has to happen before `list_.clear()`, because clearing wipes both the count and the total. The main window probably connects this signal to a stretching status label.

Tests should pin three things:
- the label text in the delivery window;
- the total the closing dialog shows;
- the status text, including the "1-2" range.

They should also check that a cancelled close leaves the status text empty.